The armakon subcommands each report errors their own way. The pumps commands, show, export and project word missing files, folders and unreadable inputs differently. Some check existence and some don't, so a missing model can come out as "not readable". A failed write says only "cannot write X" and never why. Setpoint and point values are checked loosely, and the messages don't say what was expected. The help examples break one command over two lines, so they can't be pasted. I want one consistent message style, one input check, write errors with a reason, finite-number checks, and examples that paste.

Today the pumps file has its own `complain(command, text)`, which writes "armakon pumps <command>: ..." to stderr. Because of that, `loadFiles` and `loadPump` carry a `command` string purely so they can pass it into the message. `loadFiles` does its own `std::filesystem::exists` / `is_directory` checks with an `error_code` that nobody looks at, and says "no such file" or "is a folder, not a pump file". The show command has a near-copy of that logic with "valve-model" wording. Export checks existence but folds a folder into "not a readable valve-model file". Project add only asks `is_regular_file`, so a missing file and a bad file look the same. Export, project and convert also each define their own local `fail`. That is four slightly different answers to the same question.

I'll move the shared pieces into a `ToolMessages.h`. `inputProblem(path)` returns an empty string when the path is usable and a reason otherwise. `fail(text, status)` prints the line and returns the exit status, 2 by default. `systemReason()` describes the last system error. `parseFiniteNumber` replaces `parseDouble`. The per-command prefix should now come from the shared helper, probably tied to whichever subcommand is running. That lets `loadFiles` and `loadPump` drop their `command` parameter. I still need to confirm the prefix still names "pumps curve" and the like and not just "armakon". Each loader then becomes "reason = inputProblem(file); if empty and the read fails, not a readable pump file". The format-specific "not readable" wording stays with the caller, since only the caller knows the file type.

Having `fail` return the status lets the `complain(...); return 2;` pairs collapse into single returns. I have to keep the statuses the footers document. The curve case with no control curve stays at 1, so it passes 1 explicitly. Bad setpoints, bad points, missing pumps and write failures stay at 2. Export's wrong-type case likewise passes 1. In `loadPump` the "no pump ... in series ... in FILE" text stays the same; only the reporting function changes.

I'm choosing `parseFiniteNumber` over `parseDouble` because a setpoint or point coordinate of nan or inf makes no sense and would only move the failure into the curve or chart code. The messages now name the unit and the expected shape. One says "--setpoint needs a number in Pa, not '...'". The other says "--point needs NAME:Q_m3h:H_m:H0_m with three numbers, not '...'". A point name that contains colons still works, because `parsePoint` peels numbers off from the right with `rfind`. For the chart write I append `systemReason()`. I need to check that `writeFileAtomically` leaves errno meaningful on failure. If it doesn't, the reason could be misleading.

The footers' examples currently break the command at the file argument with no line continuation, so pasting them runs half a command. I'll put "Example:" on its own line and the whole command, indented, on the next. The other commands need the same treatment. Export, show, project and convert switch to `inputProblem`/`fail`, and convert gets its own finite `--xp` parsing. Project's `loadProject`/`saveProject` signatures are also changing around a `ProjectTree`, which I need to keep consistent with the call sites.

Tests should pin the stderr line and the exit status for each case. That means a missing file, a folder, and a non-pump file given to list and check, with list still printing the catalog and exiting 2. It also means a setpoint of "abc", "nan" and "inf", and a malformed --point. Other cases are a pump name that isn't found, with and without a series, and a setpoint outside the range, which must exit 1. Another is an output path in a missing directory, where the message should include a system reason. Finally, the help text examples should appear on a single line.